The app cannot ask the engine which calls exist. To list calls it probes every id in a fixed range, asking for a snapshot of each, which wastes work and quietly depends on a hard-coded limit matching the engine's own. The engine should report the ids of the calls it holds directly, and report none while it has no core. Separately, the logic that takes in a call the engine sees for the first time is duplicated in two places. The two copies must stay in step, or transfer and replacement reporting will drift between them.

Today LinphoneEngine gives a call an id in two places. When onCallState sees a call it does not know, it takes m_calls.freeId(m_config.maxCalls), inserts the call with its own reference through RetainCall, and reports it. An outgoing call that has a transferer call is reported through reportTransferRequest, and an incoming call that replaces another is reported through reportReplacement. placeCall does exactly the same when the call's first states did not already give it an id. The only difference is what happens when no id is free. onCallState just returns, trusting that the core refuses calls beyond its own limit. placeCall terminates the call, sets EngineStatus::TooMany and returns -1.

I want to fold the shared part into one private helper, adoptCall. It returns the new id, or -1 when every id is taken. Each caller keeps its own failure handling, so both sites shrink to "if the id is unknown and adoption fails, bail out". The comment about liblinphone 5.1 crashing when an outgoing call is asked for the call it replaces must travel with the branch, because the direction check exists only to avoid that crash. I am not adding a flag to make the helper terminate on failure. Terminating belongs to placeCall's contract with its caller, not to the state callback.

The second need is a way to enumerate calls. The application side currently loops ids 0 to 31 and calls callSnapshot on each, which ties it to a constant that can drift from the engine's configured maximum. I am adding a callIds() override that walks m_calls and collects the keys. Like the other engine entry points, it asserts the engine thread. It returns an empty vector when m_core is null, so a stopped engine reports no calls rather than stale ones. The declaration has to go into the engine header next to callSnapshot, and the Engine interface and the fake engine used in tests need the same method. Callers that probe ids should then switch to it; that still needs a look across the app.

On edge cases: callIds reflects the table, so a call adopted inside onCallState during placeCall shows up before placeCall returns. That matches the fake engine, which reports first states from inside its own calls. Ordering follows m_calls iteration. I should check whether the container keeps ids sorted before any caller relies on order.

Tests should pin down several things. callIds is empty with no core. Its contents match the calls that have snapshots. A call placed through a transfer is reported as a transfer request exactly once, whichever path adopts it. An incoming replacing call is reported as a replacement. When ids run out, placeCall still terminates the call and reports TooMany, while the state callback simply ignores it.